The bootloader link code and its tests are formatted inconsistently. Some function bodies open their brace on the signature line, short `if` statements put their body on the same line, and long expressions wrap at a narrower width than elsewhere in the project. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter.

I want every one of these sources to follow the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the transfer code in BootloaderLink mixes styles. Out-of-class definitions such as TransferFiles, OpenHexFile, CountLines, SendLines, SendLine, WaitForAnswer, WaitForEndOfFile and JudgeOutcome open their body brace at the end of the signature line. Guard clauses are written as one-liners, for example `if (Step stop = SendLines()) return *stop;` and `if (!waiting()) break;`. A few expressions are wrapped at a fairly short width even though they would fit on one line: the lineNumber computation, the ticks-or-seconds ternary inside the waiting lambda, and the "No response from target Bootloader" message call. The test sources and the simulated world and timer carry the same habits, so the whole area drifts whenever someone touches it.

The fix is purely mechanical. Function definitions get their opening brace on its own line. Every single-statement `if` moves its body to the next line, indented, still without braces. The column limit is the wider one, so lines that were split to fit a narrower width are joined back. That covers the lineNumber line, the ternary in WaitForAnswer, and the message call, whose string literal stays on one line with MessageIcon::None aligned under the string literal, just after the opening parenthesis. The kSuccess table in JudgeOutcome is reflowed so its elements line up after the opening brace.

I will not hand-edit toward some intermediate style or only touch the lines I happen to be changing. The point is that a formatter run over these files afterwards produces nothing. So I apply one style uniformly across this file and the files that move with it: the transfer tests, the simulation world and timer, and the console test with its kHandshakeLog literal and INSTANTIATE_TEST_SUITE_P values.

A few constructs keep their current shape, and I need to respect them rather than "fix" them:
- The waiting lambdas keep `[&] {` on the same line.
- `while` and block `if` statements keep their braces on the same line.
- The closing namespace comment stays as it is.
- In the test helpers, short inline member functions such as now(), cancel() and wholeSeconds() stay on one line. Longer ones like after(), yieldWaiting() and runDue() get the brace on its own line.

So the rule is not "every function brace wraps", but that short bodies defined in a class may stay single-line. I must not change any token order, condition or literal. In particular, the comparisons `< kAnswerTicks` and `< kAnswerSeconds`, the `!(run_.BootVer < kResendVersion)` test, and the int16 overflow check in CountLines stay exactly as they are.

Probably other sources in the project are meant to follow the same style too. Those still need a look, but they are outside what I am changing here.

Because nothing semantic moves, the existing tests are the check. Transfer.SelectorLinesAndSuccessByChoice, ResendsAndQuestions, the Timing cases and the console SuccessfulRun suite should all pass unchanged and with the same expectations. Beyond that, the thing worth pinning down is that running the formatter over these files leaves them byte-for-byte the same. A quick review of the result for accidental edits inside string literals, such as the message texts and the success table, is worthwhile, since those are what users actually see.